The shared test helpers for building files in a scratch folder have become awkward to use. Creating a sample file only allows filler bytes of a given size, needs its folder to exist already, sets ages only in whole seconds, and does not report which path failed or whether every byte was written. Tests for the listing need files with real contents, in nested folders, with ages close enough to tie or differ by less than a second. Tests that start outside programs also need a simple way to record the arguments those programs receive.

Today there are two separate ways to put a file on disk. WorkFolder::write resolves a name inside the scratch folder, creates the parent folders, opens the file and writes to it. It never checks how many bytes were written, and a failed open says nothing about the path. The free makeFile writes a run of 'x' bytes of a given size into a folder that must already exist. When an age is given, it closes the file, opens it again and moves the modification time back by whole seconds from a fixed test start. The listing tests need more than this: named contents, parent folders created on the fly, paths outside the work folder's naming, and ages fine enough to build exact ties and close neighbours.

I'm replacing makeFile with one free writer that takes a full path, the bytes and an age in milliseconds. It creates the parent path, puts the path in the open failure, compares the write count with the byte count and, only when the age is positive, sets the modification time from a single static test start. That keeps every file's age measured from one moment, so equal ages really are equal. The writer is free, not a member, because the listing test builds paths from a folder it made itself. The member write then only needs to resolve the name and hand off, so its body leaves this file. The header has to declare the new writer with defaults for the bytes and the age, because the listing test calls it with just a path. It also has to declare the recorder, and it needs a look to check that write still exists there.

Some small clean-ups go with this. The folder fields are built through file() so they match every other path. makeFolder calls file() directly. writeSettings joins the lines with CRLF, and an empty list still gives an empty file rather than a lone line end.

For tests that launch a program, I add a recorder. It writes a small shell script at the given name and gives only the owner read, write and execute rights. Each time the script runs, it appends every argument followed by a bar to a "log" file in the scratch folder, then ends the line. The log path is single-quoted in the script, so a scratch path containing a quote would break it. An argument holding a bar would also be ambiguous. Neither is likely in these tests.

A QVERIFY inside the helper only returns from the helper, so the caller keeps going after a failure. That is acceptable, because the failure is still reported. Tests should pin down that listings order files correctly under equal and sub-second age differences, and that one run of the recorder leaves exactly one line holding its arguments.